Three problems on the graph page. Undoing a zoom on the humidity or temperature chart does not bring its value axis back to the range picked in the selection form, either "Весь диапазон" or "Ручной ввод". A log with one reading, or several readings in the same minute, draws no visible point. And a time axis zoomed to a few minutes puts ticks on odd seconds, so neighbouring labels read the same hour and minute. Undo should restore each chart's configured value range without touching the other chart. A lone point should show as a small dot in its series colour. Ticks should land on whole minutes.

The graph page already has a test that zooms, pans and undoes and checks that the two time axes stay in step. It says nothing about the value axes. I expect undo on a TimeChart to reset the left axis to something generic, probably automatic scaling or the data's extent, rather than the range the user set through SelectForm's ComboBox1 and ComboBox2 and the four MaskEdits. I still need to look at how the page stores the configured range before the zoom. The fix has to remember, per chart, the minimum and maximum and the non-automatic state that showPage3 applied. Undo on one chart has to restore only that chart's left axis. The bottom axes go back to automatic as before.

I will pin this down with a test over both non-automatic modes, index 2 (0–100 and 0–50) and index 3 (manual 10–90 and −5–35), the mask texts written in the form's "+10,0" style. For each chart I zoom by a left drag from the upper left toward the centre, pan with a right drag, and check that the minimum moved. Then I zoom the other chart and record its minimum, and undo the first chart with an up-left drag. The first chart must be non-automatic again and at exactly its configured low and high. The second must still hold its own zoomed minimum until its own undo, which must then restore its own range. This catches the easy wrong fix of resetting both charts together, and the one of restoring automatic mode. To reach the combos I need the select form header and QComboBox.

A single reading has no neighbour to join to, so the series is probably drawn only as line segments and nothing appears. The same happens with several readings in one minute, since they share one x position and the segments collapse to nothing. I want a small marker in the point's colour: green (0x008000) when ColorChartFlag is on and the values sit inside the MaskEdit7/MaskEdit8 thresholds, black when colours are off. Drawing a marker at every point would change the look of normal charts. So the dot is only for a point that has no neighbour at a different x.

The test builds ReportState by hand for three cases: one reading, three readings at seconds 5, 20 and 40 of the same minute, and one reading without colours. It calls BuildReport and showPage3, then grabs each chart and counts pixels of the expected colour inside the plot rectangle, inset by 2 to stay off the frame. The grid lines are black, so in the black case I turn the left-axis grid off and only trust the count then. The check asks for at least 9 pixels in a box no wider or taller than 6, so a dot passes and a stray line does not. I also save a screenshot of Panel5 per case for review.

On the labels, the existing test zooms to 14:30:58–14:31:00 and accepts ticks at :58, :59 and :00. Those draw as "14:30", "14:30", "14:31", and that duplication is the bug. The tick step should come out in whole minutes when the labels show only hours and minutes.

I will widen that test's range to 14:28:30–14:31:10 and expect ticks at 14:29:00, 14:30:00 and 14:31:00, each drawn as hour and minute over the date, 15.06.13. The rest of that test, the Chart1GetAxisLabel call, stays as it is.